Every form that looks up a master code takes the table name, the code column and the lookup mode as separate loose arguments. This makes call sites long and easy to get out of order. Describing a code field should be one value that gets passed around whole, and the item dialog should follow suit.

In TfrSubBarang, checkMaster currently takes the field and caption plus a table, a column, an int lookupMode, a codeColumn and a nameColumn. For the group check, the caller passes "dbgroup", "kodegrp", 2 and "KOdeGrp" as separate arguments. The price-list window already bundles this information into a PartnerSource, and I am moving to a shared CodeField with table, column and mode. So checkMaster here should take a const CodeField& plus the name column. In the header, a forward declaration of the struct is enough, because it only appears by reference. The implementation includes lookup/CodeField.h.

The lookup column and the code column now collapse into one value, .column. The KodegrpExit call passes "KOdeGrp" there, not "kodegrp". Whether that works for both the lookup and the code readback depends on how CodeField resolves and matches columns, so I still need to check that. KodeSubGrpExit needs the same conversion. A test should confirm that a valid group code still fills Label25 with its name and that an unknown code is still rejected.